The UI driver header's public types and functions cannot be used from outside the platform library when it is built as a shared library. The affected items are the message-box records, TUiDriver, the headless driver, the preview output and export settings, TApplication, Application(), MessageDlg and ShowMessage. A host program or test binary linking against the DLL or shared object cannot subclass TUiDriver, install its own driver, or call ShowMessage, because the symbols are not exported. These declarations should be visible across the library boundary, like the rest of the public API that is being opened up in the same pass.

Right now every class and free function in this header is declared bare. Built as a static library that is fine. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, nothing here crosses the boundary. That breaks a host that needs to call Application().SetUiDriver or derive from TUiDriver. TUiDriver has a virtual destructor and virtual methods, so a derived class in another module needs the vtable and typeinfo to be exported from the library. The scripted driver lives in another header and derives from TUiDriver, so it depends on this too.

The project already has a single export macro in core/export.h, ZORV_API, and other headers are being annotated with it in the same sweep. I include that header here and put ZORV_API on the class declarations: TShownMessage, TUiDriver, THeadlessUiDriver, TPreviewOutput, TPreviewExport and TApplication. I also put it on the free functions Application, MessageDlg and ShowMessage.

Marking whole classes rather than individual members keeps it simple and exports the implicit members and vtables. For plain structs like TPreviewOutput it mostly matters for typeinfo and any out-of-line special members. I won't try to export the inline constexpr TModalResult constants. They are inline and need no export.

Edge cases. THeadlessUiDriver has an inline constructor and private state, and exporting the class on MSVC may warn about std::string or std::vector members in exported classes (C4251). That is probably tolerable or already silenced in export.h, but it needs a look. TForm is only forward-declared here, so nothing changes for it in this header.

For testing, the main check is a build of the shared-library configuration. A host-side test binary linked against the shared library should be able to subclass TUiDriver, install it through Application(), call ShowMessage, and see its override receive a TShownMessage. It should also be able to construct a THeadlessUiDriver. Any unresolved symbol at link time shows something is still missing the macro.